The slideshow form names its advance timer differently from how the rest of the viewer names a form's parts. It also reads the screen pointer into a throwaway local in three places: at layout, on each mouse move, and on resume after a click. Nothing on the form records where the pointer was last read. The form should name its timer the way the other forms name their controls, and it should keep the pointer position it last read as part of its own state. The show must behave exactly as it does now.

Today the slideshow form holds a private `timer_` member. `Show` gives it a 25 ms interval, leaves it disabled and points `onTimer` at `OnTick`. `Start` enables it. `OnTick` turns it off while a slide fades and waits, then turns it back on once `slideIndex_` has stepped. `Clean`, `DestroyNow`, the destructor and the destroy branch of `HandleMessage` all disable it. The public `TimerEnabled()` accessor reports `timer_.Enabled()`. In `Layout`, `OnMouseMove` and `OnMouseUp`, the form declares a local `POINT cursor{}`, calls `::GetCursorPos` into it and copies the coordinates into `anchorX_`/`anchorY_` or `cursorX_`/`cursorY_`. The POINT is then discarded.

This is not a behaviour bug. The form's members simply do not follow the naming the neighbouring code uses for a form's parts, such as `ThumOLE`, `ThumScroll` and `ThumyzViewer`. The form also has three copies of the same pointer-reading snippet, each with its own local. I want the timer called `Timer1` and a form member `CursorPos` that every pointer read goes through. The form then carries the last position it saw, and all three places read the same thing. `anchorX_`/`anchorY_` and `cursorX_`/`cursorY_` stay as they are, because `MoveBringsBar` compares them as floats.

I could factor the three reads into a small helper that returns a POINT. That would still leave no record on the form, and it adds a function for what is one line per site. I could also leave the locals alone and only rename the timer, but then the form's state would still not show where the pointer was. A single member, declared in the header next to the timer with a comment saying when it is read, covers both points with the least churn. The timer rename should be purely mechanical. Every `SetEnabled`, `SetInterval` and `onTimer` use moves to `Timer1`, and the header's `TimerEnabled()` accessor has to change with it or the build breaks. I'll add a comment on the timer declaration saying what a tick does: it shows the picture at `SlideIndex`, waits, and steps on.

One subtle difference is worth checking. With a fresh local, a failed `GetCursorPos` left zeros. With the member, a failed call leaves the previous reading in place, and that previous reading is probably the better fallback for the anchor and the bar check. The member starts value-initialised with `{}`, so before the first `Layout` it reads as zero, just as the locals did. `Layout` runs inside `Show` before the window is shown, so the member is set before any move or mouse-up can use it.

Nothing else in the file should move. The tick's guards stay in the same order: `isFullView`, `busy_`, then `closing_`/`paused_`. The re-enable after `DelayS(App().SlideSpeed)` stays. `Unload`, `DestroyNow` and the destroy message still stop the timer before tearing down `view_`. The other call sites in the project that read the form's timer state go through `TimerEnabled()`, so they should not need edits, though a search for `timer_` elsewhere is still worth doing.

For tests, I'd pin down that `TimerEnabled()` is false right after `Show`, true after `Start`, and false after `Clean` and after the form is destroyed. A mouse-up that resumes the show should clear `Paused()` and leave the timer enabled. `OnTick` with `isFullView` set must switch the timer off. Those checks confirm the rename left every enable and disable path intact, and if the harness can position the pointer, that the anchor comes from the position read at layout.